When a Top 100 report is saved as a table (.txt or .xlsx), some values land under the wrong heading. A long title that prints across later columns can end up in a different column from "Title". A caption printed beside a value, such as "Items Sold" next to the count, becomes a column of its own. Each value should sit under the heading it belongs to, so the saved tables can be read and used.

Today `column_of` puts each item in the column it overlaps most, and the nearest column if it overlaps none. A wide title field like txtTitle, 4416 twips across, can overlap a later column more than its own, so it falls under the wrong heading. In the detail lines, `note_columns` and the empty-field pass build the detail columns from every text item, and that includes the "Items Sold" label, so the label gets a column of its own. I'll give `Control` a per-control setting, `TableCell`, with three values: Overlapped, WhereItStarts and BesideItsValue. Layouts opt in, and the default stays Overlapped. A hint set on the control is better than guessing from geometry in the exporter, because only the layout knows what the text means.

The setting also has to be carried on `DisplayItem` and written and read in the buffer format. For a WhereItStarts item, among the columns it overlaps, I'll pick the one whose left edge is nearest its own. BesideItsValue items stay out of the detail spans. If a detail line has only such items, it must not set `detail_`. Tests should check that each cell in the Top 100 exports sits under its expected heading, in both formats.